A printed chord sheet does not look like the sheet on screen. The sentence on it can wrap at a different word, because the text is laid out at the printer's or the PDF's own resolution rather than the screen's. The sheet also comes out at its physical size, a small block in the middle of the paper. The saved PDF is a bare A4 page with no margins, so printing it from a viewer may clip or shrink it. Printed and saved sheets should wrap exactly as on screen, fill the paper's printable area and print whole from any viewer.

Today `paintPage` turns the page's size in twips into device pixels at the device's resolution. It paints at that physical size, centred in the printable rectangle, and shrinks it uniformly only when it does not fit. A one-pixel tolerance stops a rounding error from causing a shrink. `print` uses a `QPrinter` in HighResolution mode. `savePdf` sets a fixed 1200 dpi on the `QPdfWriter` and an A4 layout with zero margins. The painter callback therefore lays the form out in a device whose dots per inch have nothing to do with the screen the sheet was designed on.

That is the cause of the wrapping difference. Font metrics are not exactly proportional across resolutions, so at 1200 dpi or a printer's native resolution a line of text comes out a little wider or narrower than at screen dpi. A sentence that fits on screen can then break at another word on paper. The fix is to run the paint device at the page's own resolution, the form's `logicalDpiY()`, so the layout is the one the screen produces. Because output is vectors and text, a low device resolution does not coarsen the strokes, and the fixed PDF resolution can go.

To make the sheet fill the paper, I drop the "physical size unless too big" rule. The scale becomes simply the smaller of the width and height ratios, with the page centred along the other axis, and the one-pixel tolerance no longer has a job. I keep enlarging through the painter's world transform rather than handing the callback a larger target rectangle. A larger target would make the form lay its text out again at a bigger size, which is exactly the rewrapping I am removing. With the transform, layout happens once at the page's size and is only drawn larger. The clip to the page rectangle stays as it is.

For the PDF, a margin-free A4 page that fills edge to edge would run into any printer's unprintable border when printed from a viewer. I give the layout 10 mm on every side, in millimetres, and let the sheet fill what lies inside. The file then looks like the printed paper and prints whole. A zero or negative dpi would make the device and the scale meaningless, so `hasArea` also rejects a non-positive `dotsPerInch` and reports the same no-area failure as an empty page. Whether every printer driver honours `setResolution` is worth a look, but the world transform still fills the paper either way.

The resolution has to travel with the page. `print` and `savePdf` on the `Printer` interface and on `SystemPrinter` gain a `dotsPerInch` argument, and the comments on `Printer` and `PagePainter` need to describe the new contract. In the chord-sheet code, `withSheet`'s callback type gains an int and passes `form->logicalDpiY()`. The test `RecordingPrinter` forwards the argument to `SystemPrinter::savePdf`.

A test should pin down the placement. Inside the paint callback I can record the target mapped through the world transform, the device's width and height, and its logical dpi. Then I can check three things: the content fills the printable width or height, it is centred on the other axis, and the device's dpi equals the form's. The sentence's wrapping could also be compared with the on-screen form if the test can observe it.